A host that writes its answer in more than one piece gets that answer misjudged today. Only the first chunk is read, so the flag byte can be missing, and the exchange is counted as a refusal even though the host accepted. The link should keep reading until the length and flag have arrived, the host closes, or the link's time-out passes. It should fail only when nothing arrives at all.

Right now `CHostLink::Receive` calls `net::receive_once` a single time with `kMaxMessage` and fails on zero or less. On a stream socket one read returns whatever has arrived so far. If the host splits its reply, the exchange code sees only the first piece, and `accepted` reads a zeroed flag byte as a refusal. I'm adding `ReceiveAtLeast(buffer, wanted)`, which loops until `wanted` bytes are in. The exchange side passes `kFlagAt + 1`. Looping inside the existing `Receive` with the socket's time-out as it stands would let every piece wait the full time-out, so a slow drip could stretch one exchange without limit. Instead I set one deadline on `steady_clock` from `timeout_s`, clamped to at least 1 second. Before each read I set the socket's receive time-out to whatever is left of that deadline.

Some edge cases matter. The socket layer takes whole seconds, so I round the remaining time up, because a time-out of 0 would mean no time-out at all. `wanted` is capped at `kMaxMessage`. Each read is limited to `kMaxMessage - have`. A closed peer, an error, or a failure to set the time-out after some bytes have come ends the loop and returns what we have. Apart from a link that is not connected or a null buffer, only `have == 0` raises `kReceiveError`, and the header comment needs to say that. A test should feed the answer in two writes split before the flag byte and check that it is accepted. It should also check that a stalled host returns within about one time-out, and that an immediate close with no data still fails.